When palette quantization runs its bands in parallel, each band builds a colour cache from scratch and drops it when the band ends. A thread that moves on to its next band starts cold again and relearns colours it has already resolved. With many bands per thread this wastes the cache's work. It gets worse if the cache grows, and a larger cache is wanted for better hit rates. The same happens in the indexing path that maps rows to palette indexes. Each worker thread should keep benefiting from the colours it has already mapped across bands. The resulting indexes must stay exactly the same.

Right now QuantizeToPalette and the row-indexing loop in IndexPixels both check CanShareRows. If the bands may run side by side, each band gets a fresh stack-local TIEColorCache. Otherwise every band uses one shared cache that stays warm. Under parallel execution, a local cache dies with its band, so no band ever inherits anything from the one before it. The comment says the indexes are the same either way, so reusing a cache across bands is purely a speed win. I also want to raise TIEColorCache::Bits from 16 to 18. That makes each fresh cache costlier to fill, so throwing caches away matters more.

My plan is a small pool, TIEColorCaches, with a mutex-guarded free list of unique_ptr caches. Borrow pops a free cache or makes a new one. The returned TLoan is non-copyable and hands its cache back in its destructor. Concurrent bands never hold the same cache, and the number of caches only grows to the peak number of bands running at once. In the sequential case, each band returns its cache before the next one borrows, so all bands reuse one cache, as the shared cache did before. Because of that, the parallel flag no longer has to choose a cache. It is only passed straight to ForEachBand. I would rather not use thread_local caches, since their lifetime would outlast the image. The pool lives on the function's stack and is freed with it.

Tests should check that the output indexes match single-threaded mapping for parallel and sequential runs. They should also check that a loan's cache is never shared by two bands running at once.